If someone imports, as a bank statement, a file that the program itself exported (the Movimenti spreadsheet or its CSV), the statement reader accepts it. It then treats every card already in the archive as a new movement, so all of them would be created a second time. The reader should recognise such an export and refuse it with a clear message saying the file is a movement summary exported by Finorda and not a bank statement. This matters because users can easily pick the wrong file, and silent duplication corrupts the year's archive.

Right now the statement reader in DaRighe takes the rows of any table, works out its columns, and builds movements from it. A year exported by the program has a date, a description and an amount, so it looks enough like a bank statement to be read as one. Nothing tells the two apart, and every card would come back as a new movement. The cause is simple. The reader never asks whether the table's header belongs to our own export.

The most reliable sign is the export's header row itself. The export writes the headers of kColonne from the type column onward, and no bank writes that full set. So I'll add a helper in the export module, IntestazioneDellEsportazione. It returns true when a row holds every one of those headers, trimmed, in any order and ignoring case. It belongs next to kColonne so the check follows the export if the columns ever change, and the header is declared in esporta.h. I'll deliberately skip the leading number column, since its header could be more generic. In DaRighe, before the profile or column detection runs, I'll scan up to the first 200 rows and stop with an error saying the file was "esportato da Finorda". Doing it before detection means no chosen profile can override the check. I could instead match file names such as Movimenti.xls, but users rename files, so checking the content is better.

The test should build a one-card archive, export it through esporta::Documento into a buffer, and also write a hand-made CSV using the kColonne headers. It then feeds both to Leggi under .xls and .csv names and checks that neither is read and that the error mentions the export. That covers both the spreadsheet path and the CSV path.